The benchmark's output line misleads now that prepared cards work out their generated values only when read. Its "seconds" field times prepareCardRecords alone, so it looks cheap, while the real cost sits in a separate "read_seconds" field that the documented format at the top of the file does not mention. The headline "seconds" should cover preparing plus reading every generated value once, so it stays comparable with earlier results. The preparation-only time should still be reported under its own field, and the header comment should describe the line exactly.

At present `run` times `prepareCardRecords` into `nanoseconds`. It then reads every generated value to build the checksum and times that into `readNanoseconds`. It prints "seconds" as the prepare time and "read_seconds" as the read time. The header comment still documents the older line without read_seconds and says S is the time of `prepareCardRecords` alone. That made sense when preparing did all the work. Now that values are computed lazily on read, S no longer measures what a caller pays. Anyone comparing runs across the lazy change would see a large drop that isn't real.

I want "seconds" to keep meaning the total cost of having every value, so I print the sum of `nanoseconds` and `readNanoseconds` there. The prepare-only figure moves to a new `prepare_only` field placed after bytes_per_card. I drop read_seconds rather than keep three numbers, because it can be derived from the other two. The field order in the printf, the comment and the documented format must all match. I also put a short comment at the printf explaining the two timings. bytes_per_card still comes from `after - before` and is still guarded by `cards` being non-zero. The refused line keeps its own format.

Scripts or tools that parse this output and expect read_seconds probably need a look. A test should pin down the exact line format, with fields in the order seconds, cards, bytes_per_card, prepare_only, checksum. It should also check that prepare_only never exceeds seconds, and that the checksum is unchanged, since the reading loop is untouched.